The shared paint-counting test helper only counts paint events, so the repaint tests need their own private recorder to see which region was repainted. The shared helper should also record the painted region, so the repaint tests can use it instead of a duplicate.

Right now PaintCounter, in lotto::testing, installs as an event filter and bumps `paints` whenever a QEvent::Paint passes through. It always returns false, so it never swallows anything. The window design tests keep a near-identical PaintRecorder that also accumulates each QPaintEvent's region into a QRegion. They need that to assert that a tick repaints only the discs whose light changed. Two classes doing the same filtering is needless duplication. The shared one is the natural home, since it already exists and the other tests can include its header.

I'll give PaintCounter a public `painted` QRegion. On a paint event it increments the count and unions in the event's region. This needs QPaintEvent and QRegion included here. `paints` stays `long long`, whereas the old recorder's was `int`. Callers comparing against small literals are probably fine, but that needs a look. RepaintTest then holds a testing::PaintCounter, includes this header, and drops its own class and its QPaintEvent include. Non-paint events must still pass through untouched, and the existing repaint assertions should keep passing unchanged.